The report builder keeps its own copy of the batch analyser's worker pool, including the queueing, cancellation, out-of-memory handling and progress reporting. The two copies can drift apart. Reports should reuse the shared batch analysis and still take each file's page from the document it was analysed in.

AnalyseRecords already runs a pool of workers. Each worker owns a RecordAnalyser, and a worker that cannot allocate one leaves its files to the others. The pool handles cancel and progress, and stores each RecordSpectrum under a mutex. AnalyseReportFiles repeats all of this because it also needs the analysed document: after a successful Analyse it calls DescribeSession and RecordingOf on analyser->Document(). That has to happen on the worker, before the next file replaces the document. So I am adding an overload of AnalyseRecords that takes a per-file callback. It gets the index, the analyser and the spectrum, and runs on the worker right after Analyse. The old signature forwards to it with an empty callback.

The callback runs outside the results mutex. That is fine for reports, because each index is written by exactly one worker into its own slot. The callback is skipped for cancelled files and for workers without an analyser, and the report side still checks spectrum.analysed itself.

After this, AnalyseReportFiles only needs a small lambda, and it loses its thread, mutex and condition_variable includes. It still has to copy the returned spectra into its files; I need to check that. Tests should pin that report pages match the right file indices under several threads, and that cancelled files or files that fail to analyse get no page.